A serial task runner, one with a single thread, runs its tasks one after another in order, but code running in those tasks has no way to know it is on that one sequence. Tasks on a serial runner should run as one identifiable sequence, the same way other sequenced code can be recognised, so that code can check it is where it expects to be.

Today TaskRunner::Shared holds the thread limit, a ConditionPump, the lock and the DelayedQueue of tasks. TaskRunner::work pops due tasks and runs them with no notion of sequence. With threadLimit of 1 the runner is in fact serial, but nothing marks it so. I give Shared a const SequenceToken, made fresh only when threads == 1 and left default (invalid) otherwise, so a pool with several threads never claims to be one sequence. Each worker enters a SequenceToken::Scope on that token at the start of work, before taking the lock, so every task it runs sees the token as current. Because the token is made once per runner, a worker thread started again later still carries the same one.

The header moves from DelayedQueue.h to Clock.h, since only the clock types appear there now. The .cpp must then include DelayedQueue.h itself, together with SequenceToken.h. Other headers that used DelayedQueue.h only for the clock get the same switch, and the header comment now names the sequence. A test should check three things: two tasks on a serial runner see the same valid current token, two serial runners see different tokens, and a runner with more than one thread gives its tasks no valid token.